The shift report works out its shift range and its statement payment types by its own means, apart from the other reports. It reads the payment types into a private list and reads shift bounds through its own lookup. So it can describe the same shifts differently from the other reports, and pick statement payment types by slightly different rules. I want the shift report to resolve shifts and payment types exactly as the other reports do, with the same header text for the period and operator. The existing error messages for an empty journal, a bad range and missing shifts must stay.

Right now `shiftReport` calls `loadPayTypes` to get a `QVector<PayTypeInfo>` and stores it in the scope. `statementCodes` walks that vector by hand. It takes the codes from parameter `kCodes` when `params.count() > kCodes`; otherwise it takes the type at each position whose flag in `kFlags` is non-zero. `chosenShifts` returns a `ShiftBounds` from `loadShiftBounds`, wrapped in an optional. When both shift parameters are -1 it uses the current shift, and a bad range or an empty result throws `EDatabaseError`. All of this repeats what the shared lookups already provide: the `PayTypes` class, with name lookup, `selected` and `all`, and `shiftSpan`, which returns a `ReportSpan` that knows how to `describe()` itself.

So I'll route the shift report through those shared pieces. `chosenShifts` becomes a short function. In the -1/-1 case I set `first = last = *current`; otherwise I reject `first < 0`, `last < first` or `last` above the int maximum. Then one call to `shiftSpan` covers both paths, with a `found()` check in place of the optional. The three messages stay word for word. The scope holds a `PayTypes` built from `context.db()` directly in its initializer, and `statementCodes` becomes a single call to `selected`. I pass the codes only when that parameter exists, else an empty vector.

I prefer this over keeping a private loader and only converting its result. Converting would leave two sources of truth for payment type names and positions, and two ways to word the shift header. The shared span also fills in `operatorName` over a range of shifts now, where before it only did so for a single shift. That only reaches the shift report if the report actually uses that span.

There are edge cases in how payment types get picked. The old code counted a flag as set when it was non-zero, and the `selected` I'm calling accepts only a flag equal to 1. It also falls back to the flags when the codes parameter is present but empty, whereas the old code returned an empty list in that case. I need to check what callers really send in `kFlags` and in an empty code list before I accept either difference. If the report form ever sends values other than 0 and 1, I should fix `selected` rather than the caller. Types without a valid position still drop out, as before.

Beyond this file, the `ShiftScope` definition has to change. Its bounds member becomes a `ReportSpan` and `payTypes` becomes `PayTypes`. Every section that read `scope.payTypes` as a vector, or the old bounds fields, needs updating to use `name()`, `all()`, and the span's `from`, `to` and `open` fields. `loadPayTypes` and `loadShiftBounds` may then have no callers left. Tests should pin down:
- -1/-1 resolves to the current shift, and an empty journal gives the "журнал смен пуст" error;
- an inverted range, a negative start, and a start and end that find no shifts each give their existing message;
- explicit codes win over flags;
- flags select by position;
- the header text for one shift and for a range, including the operator.